When an export runs out of memory, or cannot start a thread, an error escapes the run. If it happens in a worker thread it probably brings the program down. Either way the temporary file can be left behind. The run should instead fail like any other failure: it reports "out of memory" for the input file, removes the temporary file and leaves an existing TMX file untouched. This must hold in single-threaded and multi-threaded runs and in the analysis. Related report behaviour also needs pinning down:

- A stopped run should count the units it read.
- The JSON report should be writable file by file.
- A stop should take effect promptly.

Today ExportRun::Run calls Finish on the result of ConvertUnits and catches nothing. A std::bad_alloc, or the std::system_error that std::thread throws when it cannot create a thread, travels out of the export. In the pipeline's worker threads that probably means std::terminate. The temporary output stays on disk and no report entry says what went wrong. I want every such fault to end in one place: the output is discarded first, so nothing more reaches the file, and the run returns a Failed result of kind OutOfMemory naming the input. A catch around the whole conversion in Run does that. It relies on the pipeline handing a worker's exception back to the calling thread, which I still need to check.

Faults like these can't be provoked on demand, so the tests plant them. A FaultProbe counts calls atomically, because several threads reach it, and throws exactly once at a chosen call. The throw is either bad_alloc or a system_error with resource_unavailable_try_again. The probe goes into three places. For the reader it sits in the progress reporter's SetPosition, and only that place gets a progress object. For the converter it sits in a hook the exporter calls before each unit is converted; in the other file this is the m_convertProbe that ConvertUnits and UnitPipeline call. For the writer it sits in a wrapper around the output ByteSink, installed through SetSinkWrapper. The hooks are cheap seams, and they reach the right threads without mocking the allocator.

The fault rows cover one and three threads, all three places, failure at the first and third call, and both kinds of error. Each row checks the following:

- the result is Failed, of kind OutOfMemory, with the reason "out of memory";
- the report's outcome is "failed" and its error is the input path followed by ": out of memory";
- o.tmx still reads "previous";
- the directory holds only in.txt and o.tmx.

The analysis gets one row of its own: failing at the second progress call must make Analyse return false with OutOfMemory as the last error.

Second, a run that stops early has to account for what it read. NoteReadCounts, called from Finish and on the failure path, copies unitsRead and skipped into the report. In the test input every written unit carries a forbidden character and a fifth of the units has no target. So after a stop at 40 or 400 progress steps, unitsRead must equal the forbidden-character count plus skipped.Total(), noTarget must match skipped.noTarget, and nothing is written.

Third, the report is now built from ReportJsonStart, one ReportJsonFile per file and ReportJsonEnd. That lets a batch write each file's entry when the file is done. The test checks that these pieces equal ReportJson for zero to three reports. It also checks that the whole equals nlohmann's dump(2) plus a newline, so hand-made indentation can't drift from the library's. The reports include a name that is not UTF-8 and a failed outcome, since both change the file entry's shape. The totals are checked too.

Fourth, a stop must be prompt. The StopProbe answers "stop" from a given question on and then counts two things: further questions and further progress reports. One question precedes every block read. So at most one more question is allowed, and no further progress at all. The inputs are unit text, lines that form no unit, and NUL bytes, the last two at least 20 times CLineFile::kBlockSize, so that a loop which skips lines or bytes without asking again would show. The runs are the analysis, one thread and three threads. After every one of them only in.txt may remain.